Two things in the office-file handling need to be dependable and pinned down by tests. First, a file the program unpacks from an archive, and the folder it goes into, should get the office's shared access (read and write for owner and group, nothing for others) whatever umask the program was started with, even when an earlier copy was left readable by everyone. Second, when a leftover work folder is nested too deep to sweep, it should be left entirely intact, not half-deleted, and the log should name that folder and say whether it was removed or left whole.

Unpacking creates its target folder and files through the ordinary create calls. I expect the mode they end up with therefore depends on the umask the process happens to run under. Under 022 an unpacked gazette issue is probably readable by others. Under 077 the group loses access, and other workstations in the office can no longer read it. The overwrite case needs separate care: opening an existing file for writing keeps its old mode. A file someone left with world-read would keep that bit after being rewritten, unless the extraction sets the mode itself every time.

For that I want a test that builds a small zip with libzip around a real gazette text from the shared fixtures, stored under "Revista/P2861.txt". It extracts only that entry, with HonorDirectories off, under the umasks 022, 077 and 0. Each time it checks that the file is 0660 and the folder is 0770. It then widens the file to owner read/write plus other-read, unpacks again, and expects 0660 once more. The umask is process-wide, so the test sets it back to 022 at the end. If the extraction fails, the failure message should carry ArchiveLastMessage so the reason shows up.

The second concern is the sweep of leftover work folders in removeLeftoverWorkFolders. The sweep probably has some bound on how deep it will descend. I need to check how it acts at that bound today. The risk is that it deletes the shallow levels and then gives up. That would leave a folder with no mark, or a folder that looks partly cleaned, and nobody could tell whether it still belongs to a live process. The outcome I want is all or nothing. If the tree is within the limit, the whole folder goes and the count includes it. If the tree is deeper than the limit, nothing is touched: the mark, every level and the file at the bottom all stay. The count must then not include that folder.

The log has to say which of the two happened, with the folder's name, so support can find it and clear it by hand. The sweep probably needs to check the depth before it deletes anything, instead of discovering the limit while already deleting. I still need to look at how it walks the tree now before choosing where that check goes.

For the test I reuse the fixture's killed peer process to leave a real marked work folder. Under it I build a chain of nested folders with a file at the bottom, and I run the sweep at depths 40, 32, 33 and 5. The cases at 32 and 33 fix the exact boundary: 32 levels is removed and 33 is left. For each case I check the count and whether the folder exists. I also check that exactly one captured log line names the folder together with "removed whole" or "left whole", and that a folder left whole gets no line saying "removed".

To capture the log I install a Qt message handler for the duration of the sweep. It records each line prefixed with its category and puts the previous handler back when it is destroyed. The recorded lines are cleared before each case, and any folder that was left whole is removed by hand afterwards so the next case starts clean.